A query that combines ROWNUM with ORDER BY, GROUP BY or DISTINCT can come back wrong. Oracle numbers rows before sorting, so "WHERE ROWNUM <= n ORDER BY x" must take the first n rows and then sort them. Under SQLite the result can instead be the top n rows after sorting, which silently changes query results. Separately, building the stored-value expression for each column is slow, and it runs for every value of every INSERT, so bulk inserts pay for it. The SQL it generates must stay exactly the same.

When a block uses ROWNUM, emitBlock sets wrapRows, points every source's wrapAlias at an internal name from internalName("__W"), and emits an outer SELECT over a derived table. That derived table is "SELECT inner FROM … WHERE … LIMIT n". The idea is that the inner LIMIT takes the rows first and the outer query sorts, groups or deduplicates them. The SQL text is correct, but SQLite's query planner is free to flatten a subquery into its parent. When it does, the LIMIT can end up applied after the outer ORDER BY, which is the Oracle semantics reversed.

The smallest reliable way I know to stop that is to add "OFFSET 0" to the inner query. SQLite does not flatten a subquery that carries an OFFSET, and an offset of zero changes nothing about which rows come back. I could try materializing through a CTE or adding some artificial expression instead, but CTEs can also be inlined, and a dummy expression is harder to read and less certain. OFFSET 0 is a single token appended to the string that is already built. I also want a comment next to the wrapRows branch saying why it is there, so nobody removes it later as noise. The "1 AS __X" fallback for an empty select list is unaffected.

storeValue builds a wrapper call around each inserted value: ORA_STORE_NUMBER with precision and scale, ORA_STORE_VARCHAR2 or ORA_STORE_CHAR with length, a semantics flag and the quoted qualified column name, ORA_STORE_DATE, ORA_STORE_TIMESTAMP, ORA_STORE_RAW, or NULLIF(value, '') for CLOB, NCLOB and LONG. Any other type returns the value unchanged. It builds all of this with chains of operator+, which create several temporaries per call. It also builds the qualified name and the semantics string before it knows whether the type needs them, so DATE columns pay for them too. Since this runs for every value of every INSERT, I'll reserve one output string once and append into it through a small lambda that writes the function name, the parenthesis and the value.

The output has to match the old output byte for byte. Binary types (FLOAT, BINARY_FLOAT, BINARY_DOUBLE) must still emit NULL for both precision and scale even when the column records them. The separators must stay ", ". The semantics flag is 1 or 0. The length rule is unchanged: charLength under char semantics, otherwise dataLength, and if that is not positive, fall back to charLength when it is positive, else dataLength. The qualified name must still pass through quoteLiteral so embedded quotes are handled. The default branch must return the original value with no wrapping and no stray parenthesis, which is why that case returns early before the closing parenthesis is appended. VARCHAR2, NVARCHAR2 and VARCHAR share one path with CHAR and NCHAR, differing only in the function name.

Nothing else should need to change for either part. Still, I should check whether any other code generates ROWNUM derived tables itself and would need the same OFFSET. I should also check whether tests compare the exact generated SQL for ROWNUM queries, since those expectations will now include "OFFSET 0".

For tests, I want a table whose storage order differs from its sort order, queried with "ROWNUM <= n ORDER BY col". The result should be the first n stored rows, sorted, rather than the global top n. The same check applies with GROUP BY and DISTINCT. For storeValue, I want golden strings for every type branch: NUMBER with and without precision and scale, FLOAT with precision set, VARCHAR2 and CHAR under both semantics, a zero length that hits the fallback, DATE, TIMESTAMP, RAW, CLOB, and a pass-through type. That pins the refactor to identical output.